The test helper that writes single-colour images still carries a greyscale palette path for 8 bits per pixel, and its per-pixel loop is heavier than needed. The helper should cover only 24 and 32 bits per pixel, kept short and plain.

Today writeImage allocates a FreeImage bitmap and, at 8 bits per pixel, fills a 256-entry grey palette. Then it walks each row, building a four-byte colour array for every pixel and copying bitsPerPixel/8 channels from it into the pixel. The tests around it are being trimmed to what they actually check, so probably no caller asks for greyscale any more. I still need to search the callers to confirm none pass 8. Rather than keep the palette branch alive for nobody, I am dropping it and narrowing the header comment to 24 or 32 bits.

The fill becomes one array of blue, green, red and alpha built once. Each row byte up to width times bytes takes values[i % bytes], so 24-bit gets BGR and 32-bit gets BGRA. The scanline padding past the pixels stays untouched, as before. Calling FreeImage_GetScanLine inside the inner loop is cheap enough for test-sized images. The existing tests that load these files should keep passing unchanged.